A report run cannot be stopped once it starts: the user has to wait until every object is processed. There should be a way to interrupt a run, keep the objects already finished when wanted, and tell the user "Отчет прерван пользователем".

TReportDriver today tracks busy_, which guards its objects, rows and buffers while a run is in progress, and nothing can end a run early. I want a cancel request that can be raised from anywhere, including a signal handler. So the request is a std::atomic<bool> set with a relaxed store, not a plain bool or anything needing a lock. The run loop probably checks it after each row, drops the unfinished object, writes the finished ones when the public KeepPartial flag holds, and reports "Отчет прерван пользователем". A separate cancelled_ records that the last run was stopped, so callers can tell a cut-short run from a complete one.

A Cancel issued before a run starts should apply to the next run. The run loop still needs a look for where to clear cancel_ and set cancelled_. busy_ must still be released on the cancelled path. Tests should cover cancel mid-run with KeepPartial true and false, cancel before start, and Cancelled() after a normal run.